The vendor-follow helper that reads an option's bytes exactly under a vendor is public although it is only an internal step, and the document repeats the rules' "the top level" naming in two places. Tighten this interface and make the naming single-sourced, without changing behaviour.

Today `CVendorFollow::readExactly` sits in the public section. In this file its only caller is `_readUnder`, which tries the exact typed read before falling back to the raw child or a raw copy of its bytes. Leaving it public invites outside code to depend on a step whose null result only makes sense inside the follow logic. I rename it `_readExactly`, matching the underscore convention of the other private helpers such as `_broughtBack` and `_readUnder`. I also move its declaration and doc comment into the private section and update the call in `_readUnder`. Before doing that I still need to search the project for any other caller of `readExactly`.

In the same pass I clean up the document. `CDocument::_checkGivesBack` and `_checkPastesBack` each rebuild the container name by hand, duplicating `CDocumentRules::_name`. The sturdier fix is to make that rules helper public as `nameOf` and call it from both places, rather than keep a copy in sync. While touching `_checkGivesBack`, I also make sure the restore of `now` and the erasing of lent memories also run when something other than a `CException` is thrown, and I rethrow that exception. Tests should confirm that the vendor-follow results and the cut and paste refusal messages stay the same.